When the installer tests run under Wine, launching a probe process sometimes fails briefly, seemingly while Wine is busy starting another process. The test then fails with only "the probe did not start". Launching should survive such brief hiccups, and a real failure should report the system error code so it can be diagnosed.

At present, ChildProcess::Start kills any previous child and then calls CreateProcessA once on a writable copy of the command line. If that call fails, it clears info_ and returns false. The caller gets no error code, so the test can only say that the probe did not start. Under Wine the failure seems to be transient, probably because the server is busy starting another process. I'll put the launch inside a bounded loop of five attempts, with Sleep(200) after each failed one. A persistent failure still ends in false after about a second instead of hanging. The command-line copy has to be rebuilt on each attempt, because CreateProcessA may modify the buffer.

After every failed attempt I'll store GetLastError() in a new lastError_ member and expose it through LastError(), so the value reflects the last failure. The header needs the accessor and the field initialised to zero. The extraction test's failure message should include the code. Testing the retry itself is hard because the failure is intermittent. A test could at least check that starting a nonexistent program returns false and leaves a nonzero LastError().